Finding the folder of the running program relies on a fixed-size buffer, so a long executable path can be cut short without any sign and the library beside the program may then not be found. The folder should be worked out correctly whatever the path length, and still come back empty when the system gives no answer.

`ProgramFolder` currently calls `readlink` on /proc/self/exe into a 4096-byte array, passing one less than its size. A result that fills the buffer is treated as complete, so a longer path is silently truncated. The folder is then cut at the last '/', and that trimming has quirks: if the result has no '/', `rfind` returns npos and the whole string comes back as the "folder". I'd rather not grow the array or loop on `readlink` with larger buffers. `std::filesystem::read_symlink` with an `error_code` already reads a link of any length, and `parent_path` replaces the hand-made trimming. `<array>` then has no other use here and gives way to `<filesystem>`.

The contract stays the same: on error I return an empty string, so the lookup that probably tries the build tree first and then falls back to the package location keeps behaving as before. A program directly under the root now yields "/" instead of "". Older toolchains may need an extra library linked for `std::filesystem`, so the build setup still needs a look. A test should confirm that the library is found beside a program placed in a deeply nested folder, and that a failed lookup gives an empty folder.